When printing to a file, the print dialog already refuses a target that cannot be written (the open project under any of its names, a FIFO with no reader, a file in a folder that does not exist) and keeps the dialog open with a clear message. Two cases still get through: a path that is a loop of symbolic links, and a file name that is too long. Qt then handles them itself and calls the file write-protected, which is wrong and gives the user nothing to act on. These should be refused the same way, with an accurate reason.

The test ThePrintDialogRefusesTheProjectAFifoOrAMissingFolderBeforeQtOpensIt pins down the current behaviour. It builds a table of target paths and the message each should produce. The project and a hard-linked second name both give the "cannot be overwritten" message. The FIFO gives "kann nicht beschrieben werden: Es ist keine gewöhnliche Datei.", and the path under a missing folder gives "kann nicht angelegt werden: Der Ordner ist nicht vorhanden." Each is refused while the dialog stays open. A self-referencing symlink or an over-long name is not in that table. I expect these fail only when the file is actually created. The pre-check probably has no specific text for that failure, so Qt's own check takes over and reports the file as write-protected.

The cleanest fix is to widen the existing pre-check instead of adding a separate path for these two cases. The pre-check already turns "cannot be created" failures into the "kann nicht angelegt werden: …" form, and the missing-folder reason follows that pattern. So the link loop and the over-long name become two more reasons in the same family. That keeps one place deciding what is refused and one wording scheme. It also means the dialog stays open for the same reason it does for the missing folder. I still need to check how the reason is derived in that code, probably from the error the failed open or stat reports. The new wording must come out there: "Der Pfad enthält eine Schleife symbolischer Verknüpfungen." and "Der Name ist zu lang."

For the test I make the loop with QFile::link(schleife, schleife), a link that points at itself, so any attempt to resolve it loops. For the long name I use 256 'a' characters plus ".pdf". That should exceed the usual per-component limit on common file systems, but it is worth keeping in mind that the limit depends on the file system. Neither path exists as a regular file, so both fall into the "cannot be created" branch and not the "cannot be written" one used for the FIFO. The expected strings must match that.

The test should check that each of the two new paths produces exactly its message and that the dialog stays open. It must also keep confirming that the project file's bytes are unchanged afterwards. I am renaming the test to ThePrintDialogRefusesWhatCannotBePrintedBeforeQtOpensIt, since listing every case in the name no longer scales. The comment should mention that Qt would otherwise call these write-protected. While in the file, I am also putting the fifo.h and QPushButton includes back in alphabetical order.